The "Суммы ЕСН" page shows its forty-one social-tax totals in a single block. On a 768-pixel-high screen that block is taller than the page, so the main window grows or the lower totals cannot be reached. The totals should scroll inside the page and the window should keep its size. When reading the totals from the database fails, the clerk should get the same kind of read-failure report as the other pages, not the database's bare message in a box.

Today buildEsnTotalsPage builds a plain widget holding a grid of labelled boxes, split into two columns of at most perColumn rows each. That widget goes straight into the page layout under the period combo. Nothing caps its height, so its minimum size pushes on the main window. I want to put a QScrollArea between the page and the boxes widget. I'll set widgetResizable so the grid still fills the width, and use no frame so the page looks as it does now. I'll also give the area an object name, probably so it can be found by name later. I'm not adding a scroll area around the whole tab widget, because that would change every page when only this one is too tall.

The boxes widget is now owned by the area, not the page. The totals fields are probably looked up through the page's children, and they are still descendants of the page, so a recursive lookup should still find them. That still needs a check against how showPeriodTotals fills them.

For errors, showPeriodTotals catches fb::DbError and calls Dialogs::current().message(e.message()). Other pages are moving to a shared helper, showReadFailure, which takes a description of what was being read. I'll pass "суммы ЕСН за период" and include the helper's header instead of dialogs.h, if nothing else here still needs dialogs.h. A test should check that the page, at a small window height, does not grow the main window and that the area scrolls. It should also check that a failing read goes through the shared failure report.